When a file is opened, the editor gives no sign of which line endings it uses (LF, CR or CRLF). Users should see the file's line-end style as a mark in the editor. A new text keeps the mark of the last opened file, since it inherits that file's format.

Right now DocumentController::load reads the file through DocumentFile::read, hands the lines to m_editor, stores decoded.format in m_format and clears the modified field. The line-end style sits in m_format.lineEnd, but nothing shows it to the user. I'll add a small helper that turns TextFileFormat::LineEnd into "LF", "CR" or "CRLF" and passes that to the editor's setLineEndMark. load calls it right after m_format is set. The switch names Lf and Cr and breaks on CrLf, then falls through to a final return of "CRLF". That way every path returns a value and the compiler still warns about unhandled enumerators. Whether setLineEndMark and lineEndMark already exist on the editor or still have to be written needs a look.

The test opens files with CRLF, LF and CR endings and checks that the mark matches each. It then triggers the "new" action and checks that the mark stays the same. That only holds if the new-document path leaves m_format and the mark alone or re-shows the same format, so I should check that path.